Column fitting reaches back into the grid for things that belong to layout. It goes through the grid's columns link to get the edit-button width and to hold and release the layout batch. Fitting should sit with layout and talk to the layouter directly. The grid's fitting host should then only answer for what the grid truly owns, such as the tree indentation. This keeps the host interface small and the ownership clear.

Today TColumnsLink::CellMargin adds the record cursor's tree indent for the first visible column. It also adds the layouter's EditButtonWidth when the column always shows its edit button. TColumnsLink::HoldLayout acquires the layout lock unless AutoFitColWidths is on, and ReleaseLayout ends the layout update. Three of these four answers come straight from grid_.layouter_, so the host is only a pass-through. Because TColumnFitting now receives the TDBGridLayouter in its constructor, it can ask the layouter itself. The host keeps a narrower TreeIndent, which returns the indent for the first visible column and 0 otherwise. I'll delete HoldLayout and ReleaseLayout from the link and the interface.

Behaviour should stay the same. The margin is still the indent plus the edit-button width when one always shows. The lock is still taken only when AutoFitColWidths is off and AcquireLayoutLock succeeds, and it is released by EndLayoutUpdate through the scope guard. A test should pin down both points. Fitted widths should include both margins for the first visible column with an always-shown edit button. A held batch should be released exactly once. When auto-fit is on, no batch should be taken.